The nesting limit on converting Python values is shared by every thread and every call. A deep conversion paused on one thread, or an outer conversion that a re-entrant call interrupts, eats into another call's allowance, so valid inputs can fail with RecursionError. Each call should get the full nesting depth.

Today `guarded` keeps its depth count in a function-local `static int depth`, compared against a 1024 ceiling, alongside `Py_EnterRecursiveCall`. That counter is process-wide. A conversion on another thread that is paused mid-walk leaves its depth on it. A method called by host code while a conversion is still running, for instance from inside a conversion hook, starts with the outer depth already counted. Both can push a legitimate value past the limit. Making the counter `thread_local` fixes the sharing between threads, but not the re-entrant case on the same thread.

For that case I'm adding a small RAII scope. It saves the current count, sets it to zero, and restores it on destruction. `run_method` opens one scope per call, just before the arguments are converted. I'm also moving the enter/leave pair into its own RAII guard, so the count is restored on every exit path instead of relying on straight-line code. Tests should cover three things: one call can nest right up to the limit while another thread sits deep inside a conversion; a re-entrant call made during a conversion still gets the full depth; and the outer depth is back where it was after the inner call returns.